Between hands, the Menu key and Shift+F10 open the table's popup menu. Two cases are still undecided and untested. Shift+Menu should also open the popup, as it does on a desktop, whether or not the next-hand button has the focus. Ctrl+Menu should not open it, just as Ctrl+F10 does not.

A key held down also needs care. The keyboard's auto-repeat must not open the popup again and again: one hold should give one popup. This needs to be pinned down so that later changes to key handling cannot break it.

The MenuKeys suite is parameterised on a MenuKey case. Each case holds a key, its modifiers, the game phase, whether the focus sits on the next-hand button, and whether the popup should open. The test sends a single keyClick to the focused widget, or to the view when nothing has focus. It then checks the open count and that Menu.PopupPending is cleared. Today's cases cover Menu and Shift+F10 inside a hand, plain F10 and Ctrl+F10. None of them covers the Menu key with a modifier, and none covers a held key.

For the modifier rule, I want Shift+Menu accepted and Ctrl+Menu refused, which matches the existing Ctrl+F10 case. Shift+Menu gets two cases, one with the focus on the button and one with no focused control, because the key reaches a different receiver in each. Whether the handler already accepts Shift with the Menu key still needs a look. If it compares modifiers exactly against none, it probably refuses Shift+Menu and the handler must change along with the test.

For a held key, I considered adding a separate test. Extending MenuKey with a repeats count is simpler: it defaults to zero, so every existing case stays as it is. After the first click the test sends that many KeyPress and KeyRelease pairs flagged as auto-repeat, to the same target as the click. A real keyboard delivers repeats as press-and-release pairs with autorepeat set, so this is close to what the user produces. The expectation stays "opened equals one when it opens", and its message now says the popup opens once however long the key is held. One held case is plain Menu with the focus on the button. The other is Shift+F10 with no focus, so both keys and both receivers get exercised.

On the edge cases: the popup in the test probably does not block, so repeats could reach the handler while the popup counts as open. The handler likely has to ignore events whose isAutoRepeat is set, rather than rely on PopupPending. The PopupPending check must still pass after the repeats. The existing position check for a focused button, which places the popup across the button, applies unchanged to the new opening cases that have the focus on the button.